File helpers such as atomic writing and whole-file reading, along with the codepage conversions, currently live in the engine. Speech, UI, profile and tool code all depend on them, which ties those parts to the engine. Move them into a shared base layer so every part can use them without depending on the engine.

Today the voice pack test writes its fixture files with engine::WriteFileAtomically. The other test helpers do the same, as do the UI's build counter and the MainWindow save paths, and they use engine::ReadWholeFile too. All of them include "engine/AtomicFile.h". The speech helpers also take FromUtf8 and ToUtf8 from "engine/Codepage.h". None of these callers needs anything else from the engine for this, so the only reason they depend on it is where the utilities happen to sit. I'm moving the helpers to "base/Files.h" and "base/Codepage.h" in the base namespace.

I'm not adding forwarding aliases in the engine. Every caller moves to base:: instead, so nothing is left using the old names. In this test the change is only the call qualifier, and the include probably comes from a shared helper header that already switches to base/Files.h. Function behavior doesn't change: the return-string error convention stays, so checks like .empty() and == "" keep working. I still need to grep for any remaining engine:: uses and confirm that the build targets link base. The existing tests cover it once they compile against the new location.